When the same model is run many times in a row, as an estimation does, the separate solver for the check system is thrown away and rebuilt for every run. Each run then integrates that system again, even when it starts at the same time from the same five values with the same constants. That is wasted work on every iteration. Repeated runs with identical starts should reuse the earlier results and skip integrating. The values must still come out bit-for-bit equal to what a fresh solver gives, so estimation results do not change.

Today the stepper calls check.reset() on every setup and builds a new CheckSystemSolver whenever the model can step apart from the check system. In this class, Restart only records time_ and end_ before restarting CVODE, and AdvanceTo calls solver_->Advance whenever t is past time_. So a run that starts exactly like the last one pays the full integration cost again. CVODE is deterministic: from the same start, constants and stop times it lands on the same values. I can therefore record each stop time and the five values there since the last start. On a matching start I replay that record instead of integrating.

What counts as a match: same t, same five values and, when direct_ is set, the six constants in k_ from constants_ on. The standard lines read those constants from k, which the estimation rewrites between runs. So I store them with the start. If a later stop is not the next recorded one, the solver has already moved on. I then restart CVODE from the stored start and advance through the stops replayed so far, which gives the same values. After that I drop the rest of the record and integrate on. Once the whole record is used up, CVODE already stands at the last stop, so it simply goes on from there. Interpolate cannot work while replaying, because CVODE's internal step is not where the caller thinks it is. It returns false in that case, and I note this in the header. Tolerances are part of the solver, so the stepper keeps the solver only when SameTolerances holds. I also expose Steps() so a test can check that no integration happened.

The tests should cover several cases. A replay must leave Steps unchanged. A diverging stop, a record that is extended, a different start time and a changed constant must each match a fresh solver exactly. Back-to-back full runs must equal a run on its own.